Sticky notes save what was typed only when the note window unloads. If the program ends without an orderly shutdown, such as a crash or a killed process, recent edits are lost. Notes should save themselves shortly after the user stops typing, so that work survives an abrupt exit.

Right now frmNote writes its record only in SaveSettings, which OnUnload calls. SaveSettings also sets the remembered stripWidth from Width() before it writes. Nothing saves while the note is open, so a note that never unloads never reaches the file. I want a single-shot timer that the text box's textChanged restarts, so the file is written once the user pauses. To get this, I split the record building into currentRecord(strip) and the write into writeRecord. The autosave then builds the same bytes an unload would, but with a local strip width, so it doesn't have the unload's side effect on stripWidth. writeRecord also needs to throw when writeFileAtomically fails, since the current code ignores its result.

There are some edge cases. textChanged fires while Load fills the text, so autosave must not start until the form is first shown. That needs a new OnShown hook in Form, called after the first Resize. I also keep lastWritten_ to skip writes that change nothing. If the file holds plain words with no quote characters, GetSettings takes them as the note's text, so the record written back keeps them. Tests should cover three things: the text is written after the pause, nothing is written during load, and an unchanged note is never rewritten.